The cargo dialog sits beside the planet screen and the location view, but today it snaps back there on every timer tick. If the player drags it away, it jumps straight back. Beside a map window that reaches the screen's edge, it can also land partly off screen, where the modal dialog blocks every window. It should stay where the player puts it, follow the screens only when they move, and always stay reachable.

Right now PlaceWindow runs both from Form_Activate and from tmr_Timer. Each time it works out a point to the right of the planet and location frames and moves the widget there whenever its position differs. So any move the player makes is undone on the next tick. The target is also never clipped to the screen. A modal dialog whose place lies past the edge would be out of reach and would block the whole game.

I'll give PlaceWindow an activating flag and remember the last computed place in a QPoint member, placedBeside_. On activation it always places the dialog. On a tick it returns early when the computed place equals placedBeside_, because then the screens haven't moved. Comparing against the dialog's real position instead would bring the snapping back. I store the unclamped place, so the comparison still holds after the dialog is pushed onto the screen. I'll use forms::MoveOnScreen for the clamping. Tests should pin down three things. A dragged dialog stays put across ticks. Moving the planet screen makes it follow. A place near the screen's edge ends up fully on screen.